The main window's menus work only with the mouse. No menu or command has a mnemonic letter, so Alt+letter does nothing. Alt pressed alone, or F10, does not reliably reach the menu bar. There is also no keyboard command that adds a cut line where the sound is playing, even though one can already delete the selected cut line with Del.

Menus and items should have mnemonics, and the menu bar should be reachable by keyboard. The Edit menu should gain an "Add Cut Line at Play Cursor" command on M, placed after Delete Cut Line. This makes the editor usable without a mouse.

Right now every menu title and action is built from plain text: "File", "Edit", "Undo", "Zoom In", and so on. Qt therefore has nothing to underline and no Alt+letter to bind. The keyboard test in this file pins those plain strings. It checks the menu bar titles, the text and shortcut of each listed action, and the exact order of the Edit menu. It also checks that Undo and Redo are disabled after an open.

I'm adding an ampersand to each title and item so that letters don't clash within a menu. I'm choosing letters that users expect, such as "Zoom &In" and "Zoom &Out", and "E&xit" so Exit doesn't fight "&Export Cut Lines...". The new cut-line command goes into the Edit menu right after Delete Cut Line, before the separator that leads to Play/Stop. Its shortcut is the plain M key, since it sits beside Del, which is also unmodified.

Whether Alt alone focuses the menu bar depends on the style through SH_MenuBar_AltKeyNavigation. Forcing it with a proxy style is more dependable than hoping the platform style says yes. F10 is a separate key that opens the first menu. The new action also has to be disabled while a background job runs, alongside the other edit commands in SetJobRunning. Ctrl+Q for Exit fits in with the other File shortcuts.

For the test, I'll pin the titles with their ampersands and give the new action its text and "M" shortcut in the item table. The expected Edit menu order becomes Undo, Redo, separator, Delete Cut Line, Add Cut Line at Play Cursor, separator, Play/Stop, Zoom In, Zoom Out. QAction::text() keeps the ampersand, so the expectations must include it. The shortcut strings stay as they were for the existing actions. A deeper test should check that pressing M actually adds a cut line at the play position, and that Alt and F10 reach the menu bar. Those belong in their own cases rather than in this listing test.